The preset-file tests build only on Linux, so they cannot run in the Windows build of the plug-in. The main obstacle is the check that a failed bank save leaves the existing file untouched and leaves no stray files next to it. That check uses POSIX-only machinery. It should build and run on Windows as well, because that is where an interrupted save matters just as much.

The test file includes csignal, sys/resource.h and unistd.h without any condition. FailedSaveKeepsTheExistingFile makes the save fail by lowering RLIMIT_FSIZE and handling SIGXFSZ, so the write stops part-way, like a full disk would. Windows has no file-size limit like that, so the file cannot build there. I'll put the POSIX headers behind a non-_WIN32 guard and include windows.h and process.h on Windows. The vector include moves up, out of the guarded block, so both platforms still get it.

On Windows I need some other reliable way to make the save fail. If keep.fxb is opened with CreateFileA and only FILE_SHARE_READ, with no delete sharing, then replacing it should fail at the last step. By then the new bank has already been written beside the old file. That is probably a better case than a short write, because it tests that the leftover temporary file gets cleaned up. I assert that the handle is valid before saving so a failed setup is not mistaken for a passing test, and I close the handle afterwards so the checks can read the file. The checks stay the same for both platforms: the bytes equal the earlier read, and keep.fxb is the only entry in the folder. The same kind of porting goes on elsewhere in the test suite, with environment helpers, the process id and directory creation.